When joining an internet game, a second hello from the host is still acted on. It can change the peer version, the hand-sort setting or the player table in the middle of a game. Each socket's hello should count only once, on the joiner side as well as on the host.

Right now HelloCounted sets s_.HandSortOn from the wire line before it does anything else. When s_.IsHost is 0 it records s_.PeerVersion from w.Version and can call PlayOlderPeer, and it returns true every time. The helloCounted_ guard for the index sits after that joiner branch, so only the host ever skips a repeated hello. A joiner takes a second "IP" line from the host as a new hello. An empty or older version can then overwrite PeerVersion, change the table and show the older-version or no-version notice while a game is in play.

The fix is to move the guard to the very top, so both roles return false on a repeat before touching any state. HandSortOn then also stays as the first hello set it. On the host the NetMode counting still runs only once per socket, as it does today. The test should have a scripted host send a proper hello and then a bare "IP". It should pin down that no further lines are sent, PeerVersion stays "82", NumPlayers stays 3, and neither OlderVersion nor NoVersion is shown.